The logging test that passes a null pointer for a "%s" argument gets flagged by the compiler as a bad format argument, which breaks or clutters builds with strict warnings. The build should be clean while the test still checks that logging a null string is handled at runtime.

In the MessageFormatting test, one `Log` call passes `static_cast<const char*>(nullptr)` for a "%s" directive. `Log` takes a printf-style format, so the compiler probably checks its arguments. Because the null is a compile-time constant right at the call, the compiler can see it and warns that a null argument is given for "%s". Under warnings-as-errors that stops the build. The other edits in this cleanup, such as wrapping long lines and splitting the `find_if` lambda, look like the same effort toward a quiet build.

I could wrap the call in a pragma that turns the warning off, but pragmas depend on the compiler and hide the whole diagnostic class for that region. I could drop the case, but then the null-string path loses its coverage. A better fix is to read the null from a `const char* volatile` local. The compiler can no longer prove the value is null, so the warning goes away, while the runtime still receives a real null pointer. The rest of the test stays as it is. This case should still call `Log` with an actual null for "%s" and finish without crashing.